The command-line analysis lets me ask for a text report and JSON results, but not for the HTML page, the CSV tables, or the report's encoding. The configuration dialog now offers all three. From a script I want to name an HTML page file, a folder for the CSV tables, and whether the report is Windows-1252 or UTF-8. That way batch runs can produce the same outputs as interactive ones.

The command line fills AnalyseOptions through addOptions, and pendingKeys turns each non-empty option into a key/value pair for the dialog controls. The --report and --json options already work this way, mapping to outputFileName and jsonFileName. The dialog now has htmlFileName, csvFolder and reportEncoding controls, so the simplest route is three new string options, --html, --csv and --report-encoding. Each feeds its dialog key only when given, just as the existing ones do. The encoding becomes a string passed to the choice control, so "windows-1252" or "utf-8" should be matched by the choice's own keys. That probably means a misspelled value gets rejected wherever --set values are checked today, and I should confirm it. I am not adding a dedicated option for paperThreshold; --set paperThreshold=... already reaches it. Going through the dialog keys also means acceptResultOutputs and resultOutputsProblem validate command-line values exactly as they validate typed ones.

Edge cases are a whitespace-only name, which the dialog treats as none, and an HTML page or CSV file colliding with an input, the report or the JSON file. Tests should pin that --html, --csv and --report-encoding yield the right pending keys. They should also pin that an omitted option adds nothing, and that a collision is reported rather than overwriting a file.